The SCSU text decoder sets aside two UTF-16 units of output for every input byte before it starts. Most text decodes to about one unit per byte or fewer, so large text roughly doubles the memory it briefly needs. I want the upfront room cut to about one unit per byte. Input heavy with supplementary characters, which can decode to more units than bytes, must still decode correctly.

Today the `ScsuDecoder` constructor resizes `text_` to the start plus twice `bytes.size()`, and every unit is then written through `out_` with no bounds check. That is sound because no single byte yields more than two units. The worst case is a window byte that maps to a supplementary character and becomes a surrogate pair. The cost is that ordinary text pays for double room it almost never uses; the string is probably trimmed to `out_` at the end.

I'll size the buffer at one unit per byte and keep that as an invariant: the room left is at least one unit for every byte still to be read. Only the supplementary branch of `Emit` can break it. There I resize to at least `used + 2` plus the remaining `bytes_.size() - at_`, never shrinking thanks to `std::max`. Then I rebuild `out_` from `text_.data()`, since the resize may move the storage. If `at_` has not yet moved past the current byte, the room is one unit too generous, which does no harm. Many such characters in a row mean repeated resizes, but string growth is probably amortized. A test should set an SDX window in the supplementary range and feed a run of window bytes, so the units clearly outnumber the bytes and the growth path gets exercised.